Study definitions saved in a project's extras keep their numbers but not the unit system they were typed in. If the project is later switched from English to SI units, the stored inches are silently read as metres. Instead of quietly reusing such studies, the user should get a clear error saying which units they were defined in.

Today StoreStudies writes only a "definitions" array into the studies section, and StudiesOf parses it back with no idea what units the values were typed in. A parametric sweep over lengths in inches therefore comes back unchanged as metres once the project's units change. That is wrong, and nothing warns about it. I want to record the unit system next to the definitions when storing. When reading, I compare it with the project's current units and throw EStudyError with a message naming both systems. I am not converting the values, because a study can hold arbitrary inputs whose dimensions I can't reliably infer, and a wrong conversion would be worse than refusing. A section written before this change has no "units" key, so I still accept it to keep old files loading. An empty list still stores an empty object.

Both functions take a UnitSystem argument now. KeepStudies, TStudyWindow::Reload, NamedStudy and the window test all need to pass project.Units(). The round-trip test should write in English, read back equal in English, throw when read as SI, and leave an empty section after an empty store.